The analyser's panel test fixture builds its own bare editor root and its own settable tick instead of sharing the common editor fixture and tick. Because the bare root is not the real analyser editor, parameters the editor registers, such as the host's reset, never reach the master alarm in tests. The fixture should use the shared support so that tests exercise the real editor, and the alarm click test should keep compiling and behaving as before.

PanelRoot currently derives from PluginUIRoot and sets up its root frame itself. It also exposes Window() as the KeyWindow that holds the modifier keys, and the alarm click test sets shift and control through it. I am rebasing PanelRoot on AnalyserRoot from the shared EditorFixture and replacing the local SettableTick with TestTick. That makes the base root's own accessors the ones to use. Keeping a Window() method in the subclass would probably clash with or hide whatever the base class provides, so I rename the accessor to Keys(). The name fits, since the tests only touch it for modifier state.

In this test file, that means setting shift and control through root.Keys(). The logic is unchanged: shift is held for anything other than plain, and control only for control-shift. Other tests that used Pixel or Flush on PanelRoot still need a look, because those helpers move to the base. A new test should pin down that the reset parameter clears the master alarm and its members.